The package fetch tests, and the URL download tests alongside them, fail now and then on a loaded machine. A one-second stall limit and python's slow local server trip the timeouts. These tests are meant to check protocol behaviour, not timing, so they should pass reliably under load.

The fixture sets `fetch.Limits().transfer.stallSeconds` to 1 with a 2000 ms connect timeout. On a busy box the local server can go a full second without sending data, and the fetch then gives up as stalled. The end-to-end test that drives python's http server suffers most, because python answers slowly under load. That test is about parsing the index and reading `packages[0].version`, not about how fast the server is. I raise the fixture default to 2 seconds. That still keeps the stall and retry tests quick, with retry delays of 10 and 30 ms. In the python test only, after the port is known, I raise the limit to 30 seconds.

I don't raise the fixture default to 30 seconds, because the tests that deliberately trigger a stall would then take far longer. The companion URL download fixture needs the same move to 2 seconds. Its self-signed HTTPS test needs patient thread limits of a 30000 ms connect timeout and 30-second stall, because the refusal is what it checks. The tests should still pin the protocol outcome: the index downloads and reports version "3.0", and the self-signed download is refused.